Two generated start-screen and instructions graphics do not fit how the game uses them. The main-menu word pictures (Start, Options, High scores, Exit) are much wider than the words drawn on them. Each entry's clickable zone comes from its picture's width, so clicks land on empty space beside the words. On the instructions screen the "Don't show again" checkbox is too small: its label starts partway down the box, and the text does not sit across the box's middle. The menu pictures should hug their words, and the checkbox should be tall enough to line up with its label.

In menuWords, each menu entry goes through wordPicture with a fixed canvas width: 160 for Start, 200 for Options, 260 for High scores and 120 for Exit, all at height 52. The game scales each picture's width by 1.2 to make the hit zone. So every bit of empty margin on either side of a word becomes clickable area that looks blank. The fix is to shrink the canvas widths to fit the text at these font sizes: 106, 144, 218 and 86. I leave the heights and the strawText sizes as they are. I could trim transparent margins after rendering, but fixed numbers keep the generator simple and predictable. A short comment by the calls will record why the widths are tight. The career/classic switch pictures stay at 250 for now.

The checkbox in smallPieces is a 28×28 rounded box with a tick drawn on a matching canvas. The label's baseline sits 15 px below the box's top, so 16-px text ends up near the box's lower edge instead of across its middle. I enlarge both canvases to 44×44. The rounded rect becomes 40×40 with radius 8, and the outline gets slightly heavier at 2.4. The tick's points and stroke widths scale up so it still reads as a tick over the larger box. Box and tick must keep the same size, because they are drawn at the same spot on top of each other.

Anything that hard-codes the old 28-px box width needs updating. The mock-screen renderer places the label at 40 + 28 + 5, and it should read the box width from the image instead. The player-row mock also assumes a 30-px pitch, so that is worth switching to the row picture's height while I'm there.

For tests, the manifest check should verify that pictures whose width is a hit zone really have ink near both edges. That means finding the leftmost and rightmost pixels with alpha above 128, and checking that each lies within an allowed margin given per entry. A word that is too wide and gets clipped would not show up here, since ink touching the edge passes, so the margins need a visual look too.